`snapshot restore` always puts back the whole snapshot. There is no way to restore only some of its tables. Users need a `--tables` choice that works the way table lists work elsewhere. The dry run should list exactly the cells the restore will write. A choice the snapshot or the model cannot meet, or a malformed list, must be refused before anything is written.

Read-only cells that differ cause a second problem: they can never be restored. Restore and its dry run should name them on stderr as not written and leave them out of the count. Diff should not report them, so that after a restore it comes back clean.

Today a snapshot restore probably writes every table in the snapshot, with no way to narrow it. The comparison behind restore and diff probably treats every differing cell alike. One such cell is the reserved field 3 of row 1 in table 6 (Налоговые ставки), which the register only reads. Restore cannot really put it back, yet it is probably still counted or attempted. Diff would keep reporting it, so a "restored" register never compares clean. The same complaint applies to file import, and these should read alike.

For table choice, I am passing the chosen tables into `RegisterSnapshot::restore`. An empty set means all tables. The whole choice is checked before the first write, the same way an import checks its files, and the dry run goes through the same check so it refuses with the same message. I could silently skip chosen tables the snapshot lacks, but that makes a partial restore look complete. So I refuse instead. "6,5" fails with "В снимке …/kassa.zip нет таблицы 5" even though table 6 is present. A table the model does not describe fails with "В описании модели нет таблицы 99". A group name such as "commodities" that matches nothing in the snapshot fails with "нет ни одной из выбранных таблиц (--tables commodities)". All of these exit with 1. A malformed list like "6;2" is a usage error: exit 2 with "Неверный список таблиц". Group names like "others" should go through the same list parsing the rest of the CLI uses, which I still need to confirm.

For read-only cells, the per-table differences get a separate `readOnly` list of cell pairs. Restore and its dry run write none of these. They name each one on stderr as "Таблица 6 (Налоговые ставки), ряд 1, поле 3 (Зарезервировано): не записано: только для чтения". They also keep these cells out of the listed rows and out of the "записано N ячеек в M таблицах" count. Diff drops them entirely. The window's status line gains "; не записано: только для чтения, ячеек: N" after the written count. Import should follow the same pattern: a single counted note normally, and per-cell notes with `--only-different`.

On the fixture, the snapshot and the register differ in three cells across tables 6 and 2. Restoring only "6" writes 2 cells in 1 table and leaves 1 difference for diff. "6,2" and "others" write 3 cells in 2 tables and leave none. Every refused choice must leave all 3 differences in place, which shows that nothing was written, dry run or not.

Besides the library signature, the in-process restore test helper gains a `tables` argument. The library tests need a way to edit a table file inside a snapshot while keeping its digest valid. The window test needs a case where a read-only cell also changed.

In the CLI tests I want a data-driven case run both with and without `--dry-run`, pinning for each the exit code and the expected stdout or stderr text. On success, the dry run's output should be one line per cell plus the "Будет …" summary, and the real run should print "Успешно …". Diff afterwards must report the expected number of remaining lines, with exit 1 exactly when some remain. A second test writes the reserved cell raw on the register first. Diff should still report 3 differences, not 4. Both restore modes must name that cell as not written, count 3 cells in 2 tables, and never list `"6";"1";"3"`. After the restore, diff must be empty on both streams and exit 0.